When the database commits a listing's result but the answer to the COMMIT is lost, the worker keeps the result and later finds it already stored. The folder count changes from that write are never signalled, so the window's counts stay wrong. Each listing should be counted exactly once.

Today storeOutcome throws away write.counts when commitTransaction fails and returns a bare ListingWrite with only the failure outcome. storeResult then returns false on Unavailable, so the result stays pending. On the next pass the write comes back as AlreadyStored. The counts it carries probably describe nothing new, since the rows are already there, so ChangeFolderCount is never emitted for the folder move that actually happened. The cure is to keep what may have been written. The failed-commit ListingWrite carries write.counts, and storeResult copies them into a new untold field on the ListingResult when they are not empty. When a later attempt reports AlreadyStored, it emits those saved counts instead of write.counts.

Recomputing the counts from the stored row would need knowledge of the earlier folder, so carrying them is simpler. A refusal has no counts, so nothing should be emitted. A result with an empty untold emits nothing on AlreadyStored. The test should cut the connection after COMMIT on MariaDB and drive passes until no result is pending. It should then check the row, the article count, the two entries, and that the counts are "-10+=1" for a first listing and empty for a refusal.